Several test fixtures that derive from FwTest each define their own copy of a helper. It builds the same JSON options string (updater version plus firmware mode) and creates a simulated base controller. The copies can drift apart. Tests should create a device of a given updater generation and firmware mode through one shared fixture helper, with "normal" as the default mode.

Today FwTest provides create_device, which takes a raw options string. DecisionTest, FlashLayoutTest and SequenceTest each define a device() method that builds `{"updater_version": "...", "fw_mode": "..."}` by concatenating strings and then calls create_device. DecisionTest's device() also creates a block for later use. I want a single helper on FwTest, next to create_device, that takes the updater string and a fw_mode that defaults to "normal". It builds that exact JSON, so every fixture sends the simulator identical options.

FlashLayoutTest and SequenceTest can drop their own protected device() and call the base helper directly at each call site. That includes the call inside the loop over cases and the call that re-creates the device mid-test in the CRC test. DecisionTest keeps its own device(), because it also sets arg_, but routes its creation through the new helper. I am not adding escaping to the JSON. The updater strings are fixed version literals like "2.3.1204.1", and the modes are "normal" or "flashbuilder". The existing tests already pin down the behaviour: they should pass unchanged, which shows the options string is identical.